The help window's table of contents does not keep track of the page being read. Opening the help on a context page only highlights the entry when the contents have already been built in the background, and following links or opening the contents view leaves the old entry selected. Also, "show contents" opens whatever entry comes first in the tree, which is missing while the tree is still loading. The start page should be the one registered as "conteudo", and the contents should always mark the current page, including once they finish loading.

Right now `MostraConteudo` picks the start page from `motor_->contentModel()`, taking the item at row 0. The help engine probably fills that model in the background, so early on there may be no root item and nothing opens. Only `MostraContexto` tries to select the matching entry in the `QHelpContentWidget`. When the tree is not built yet, `indexOf` returns an invalid index and the selection never happens. Later navigation through `AbrePagina` (for example from `linkActivated`) never touches the selection at all.

I will find the start page by its identifier, "conteudo", through `documentsForIdentifier`. That is the same lookup `MostraContexto` already uses for "contexto.N", and it does not depend on the tree. I will move the highlighting into one place, `MarcaNoConteudo`, which looks up `pagina_->source()` in the contents widget and selects it only when the index is valid. Calling it from `AbrePagina` covers every navigation path. Connecting it to `QHelpContentModel::contentsCreated` covers the case where the page opens before the tree exists. The code in `MostraContexto` that did the same job then goes away. It returns early when `disponivel_` is false, because there is no usable widget or source in that case. The header needs the new private declaration and should document what the two public "show" functions do.

Edge cases to handle:
- A collection with no "conteudo" identifier opens no page, but the contents still get focus.
- A page with no entry in the tree leaves the selection unchanged.

A test should check that opening a context before the contents load selects the right entry once `contentsCreated` fires. It should also check that `MostraConteudo` lands on the "conteudo" page and not simply the first row, and that following a link moves the highlight.